EDIT$ is still treated as an intrinsic whose subsystem is not built: calling it stops with "EDIT$ not available", when it should format a number through a picture. For example, 1234 with "ZZ,ZZ9" should give " 1,234". Programs that format numbers this way cannot run. The dispatch tests should also stop using EDIT$ as their example of an unavailable intrinsic.

The dispatch test that checks clear stops for intrinsics of unbuilt subsystems lists EDIT$ with "EDIT$ not available". The frames test uses in_EDIT, before its case runs, to show that a string result is the intrinsic itself. Once EDIT$ really formats, neither use holds. The frames test needs a string intrinsic that still aborts, so abort_text still captures the stop. IPQERRMSG$ fits: it is a string intrinsic taking no arguments, like the EDIT$ row, and it belongs to the IPQ group, whose IPQBEGIN row already stops as unavailable.

In the intrinsics tests, the EDIT$ row should pin down the real behaviour: 1234 with picture "ZZ,ZZ9" gives " 1,234", with the leading Z suppressed to a space and the comma kept. While in these tests I want to move the repeated dec, num, str, call, to_cell and cell-value helpers into one shared test header. The old cell_value becomes from_cell. I still need to check that the table row and the dispatch case for in_EDIT now agree.